The UI test support code defines its own in-memory URL cache service, so tests can feed entries that the disk layer would not deliver. A shared in-memory cache now exists in the platform wininet layer. Keeping a second, test-only copy means two fakes that can drift apart. The frame tests should use the shared in-memory cache, and the duplicate should go away.

Right now the uitest namespace holds a MemoryService that implements urlcache::Service. It keeps three vectors of Entry, each with url, localFile and a type that defaults to NORMAL_CACHE_ENTRY. Its Index helper maps the pattern "Cookie:" to 0, "Visited:" to 1 and anything else to 2. Open returns nullptr for a null pattern. Otherwise it returns a ListCursor over the matching vector, and each Current call fills a fresh EntryView with url, localFile and cacheEntryType. The only user I expect is the line-break test in the frame tests, which fills the "" and "Visited:" containers. The shared MemoryUrlCache in platform/wininet does the same job through its content and history fields holding MemoryEntry values. Keeping both would duplicate cursor logic that has to follow any change to EntryView.

So I delete MemoryService and its ListCursor outright instead of turning them into a thin adapter. The test then includes MemoryUrlCache.h and builds entries with a small lambda that sets url, localFile and cacheEntryType. Content entries go in content, and the Visited: entry with URLHISTORY_CACHE_ENTRY goes in history. I should check that MemoryUrlCache returns content for an empty pattern and history for "Visited:", and that it handles a null pattern the same way the old Open did. The test must still show that local file names containing "\r\n" stay one trace, one line, paired with their path and count. It also still has to reset the service with SetService(nullptr) afterwards.